The new-links check has three problems. First, when a profile's URL cannot be reached, it reports "nothing found", as if the page had been read and had no new links. It should say the page could not be fetched, and still leave the profile untouched. Second, a list file whose lines end in LF only is read as one long line, so none of its profiles run. Each line should run its profile. Third, a list that names no existing file runs nothing silently and still clears the link list. It should tell the user so and change nothing.

Today CheckNewLinksFile returns NewLinksResult::kNothingFound when the profile's URL is closed. It leaves the profile bytes as they were, but the result looks exactly like a real empty check. Other tests for Start and the several-URLs command now expect "ページの取得に失敗しました。" both in a box and in the log when a start page cannot be read. The new-links check should follow suit. It should return kSearchFailed and show that same text, so the user can tell an unreachable site from a site with nothing new. The profile still must not be rewritten on failure. The existing assertion that the bytes equal the earlier read stays, right after the new checks.

The list reader is the second problem. With "one\none\n" the current code logs a single empty entry, requests /one.html zero times, and still clears lvwUrls. That shows the list is split only on CRLF, or possibly on CR, and LF alone never separates lines. I want LF-only lines read as separate lines, the way CRLF lines are. The test should use two different profiles pointing at /one.html and /two.html. Then the log must show both paths, each followed by its ">1/1 個の新しいリンクを見つけました。" line, and Listed() must hold a.zip and b.zip. Using one file twice would hide the order and any duplicate handling, so two files are better.

An edge case is a lone CR. The old CR-only form should probably stay inside one line and not start a new one. Then "gone.nlc\rgone.nlc" is one line that names a file that does not exist. Notes, blank lines and a missing path must also name nothing. A list made only of these must not be treated as a run with zero profiles. Today that kind of run clears the view and shows an empty log.

For that case CheckNewLinksList should return false. It should show exactly one message: the list's path, a blank line, then "このリストに書かれたファイルは一つも見つかりません。". The log must stay empty, and the row already in lvwUrls must survive. So the check for existing files has to happen before the list is cleared or any crawl starts. I'd rather give one up-front message than a box per bad line, because notes and blank lines are probably normal in these lists. I still need to look at how the list command's caller handles a false return, so it does not go on to show a log.

The tests should pin down the result value, the message text, that the profile bytes stay the same, the exact log contents for LF-only lists, and that the view is not cleared when nothing runs.